The simulated NVMe queue service runs every controller on one thread. A busy drive therefore holds up the others. Once that thread is idle, it only looks at the doorbells again when a fixed pause runs out, so a command written just after it goes to sleep waits for that whole pause. The GPU workers waiting on member completions also get no prompt notice. I want each simulated drive served on its own, and a doorbell write to be picked up right away instead of at the next timeout. Row latency in the simulator should then look like real parallel drives and not like one shared polling loop.

Today `run()` loops over `serve_once()`, which takes one snapshot of every enabled controller from the driver state. Under a single `serve_mutex_` it then serves each controller's `SimNvmeIoQueues` one after another and rebuilds the `served_` map as it goes. After a pass that did work, the thread yields for up to `kBusyWindow` (2 ms). After that it waits on the condition variable `wake_` for `kIdlePause`. The only thing that notifies `wake_` is `stop()`, so an idle service notices a new doorbell only when the 500 µs timeout expires. The long busy window hides this during a row. Between rows, and with several drives, every drive's commands queue behind every other drive's transfers on the same thread.

I will split the state per controller into a lane. Each lane holds the nqn, the `SimController`, its own mutex, the creations counter, the optional setup, the queues and `queues_made_at`. Each lane gets its own thread. The lanes are built once in the constructor and never added or removed afterwards, so the `io_queues_created` callback and the threads can look them up without a map-wide lock. Only the per-lane mutex guards each lane's contents. If a creation arrives for an nqn the service does not know, it still zeroes the doorbells, as before, and simply has no lane to reset.

For waking, I want the doorbell writers to signal directly and not rely on a timeout. The shared event count in `sim_signals()` fits, because the thread reads `doorbells.value()` before serving. It then waits with `doorbells.wait(seen, kIdlePause)`, so a bump that lands during the pass is not lost. A condition variable per lane would need its own predicate and something to notify it. The event count gives every lane one line to sleep on. The pause stays as a fallback. I still need to check that whatever writes the drive doorbells actually bumps `doorbells`. If it does not, lanes fall back to polling every 500 µs. Because a signalled wake is now cheap, the busy window can drop to 50 µs and stop burning a core for 2 ms after each burst. After a pass that did work, I bump `gpu_work` so the GPU workers waiting on member completions wake as well.

`stop()` sets `stopping_`, bumps `doorbells` so that sleeping lanes return at once, and joins every thread. `stopping_` is now read from several threads without the stop mutex, so it has to be atomic. With many threads, a `running_` flag replaces `thread_.joinable()`. `serve_once()` stays as a loop over all lanes for callers that drive the service by hand.

The edge cases carry over per lane. A creation between the look at the driver and taking the lane mutex makes the snapshot stale, and the pass reports work so that it retries at once. A controller that is absent from the driver, disabled, or not present drops its queues. A controller that comes back from a removal with a `removals()` count that differs from `queues_made_at` gets no queues until the driver recreates them. `queues_made_at` is set lazily on the first pass if no creation has set it. A setup that differs from the last one rebuilds `SimNvmeIoQueues` and resets the sites. Alongside this, the I/O queue code completes each batch in reverse order and transfers straight between the backing file and the pages. Serving drives in parallel should surface any ordering assumptions that change exposes.

Tests should pin down several things. A doorbell bump on an idle service gets the command served well before `kIdlePause`. Two controllers make progress independently, so a slow transfer on one does not stall the other. `stop()` returns promptly while every lane sleeps. A queue creation during a pass is not served with the old setup. A removed controller's lane stays silent until the driver resets it.